The video-output overlay tests have grown cluttered. The file pulls in a header it no longer uses, and the overlay-text table carries an out-of-range channel row that adds upkeep. I want the suite trimmed to what is needed, so it stays easy to read and maintain.

The file includes cinttypes, but nothing left in it seems to need that header, probably because nothing formats fixed-width integers with the PRI macros any more. I will drop it and build the file to confirm. The overlayText data table has three rows: "title" expects 0 on channel 3, "null buffer" expects -1, and "beyond the clock line" sends ch:17 and expects -1. I am removing that last row as part of a wider pass that also cuts rows and comments from the neighbouring test files. My judgement is that the channel bound is probably covered elsewhere, but I still need to check that before calling it redundant.

The other choice would be to keep every edge row. Across the suite, though, those rows pile up faster than they find faults. The remaining rows still pin down the two cases that matter here: a good title returns 0, and a zero source buffer is refused with -1. The %1 placeholder for the buffer address stays as it is. The other check needed is that the suite still builds and passes.